Keyboard flow in the shipping calculator is awkward. When the form opens, typing does not go to the destination country picker. When a calculation fails because no country is chosen, focus stays wherever it was. After a successful calculation, the user must click into the results before Enter opens a report. Focus should always land where the next step is.

FormCreate calls ShowPage(0) and leaves focus wherever Qt places it. CalculateShipping shows error text 27 when shipment.CountryID is zero and returns false, but nothing moves the user to the country field. Button2Click calls ShowPage(4) on success and stops there, so the result list has neither focus nor a current item. Every workflow starts with choosing a country, so I focus CalcPage->ComboBoxLand at startup. I do the same in the CountryID error branch, after the message box, so focus returns to the combo once the dialog closes.

In Button2Click I change the condition to an early return, then focus ResultPage->CalcTable and make its first top-level item current. I assume that row is the cheapest, which depends on how the offers are sorted and still needs a check. If the list is empty, topLevelItem(0) returns null, so I guard against that. I also need to confirm that Enter on the current item really opens a report. A test should cover focus at startup, focus after the missing-country error, and the current item after a calculation.